The reverb tank keeps a separate mono path next to the stereo one. It is extra kernel code to write, keep in step and test bit-exactly against the framework for every instruction set. Only stereo processing should remain, and a mono input should be handled by copying it to both sides first.

Today every instruction set's Kernels carries two entry points, processStereo and processMono. The mono one runs the left side alone, the way the framework does with a single channel, and leaves wetGain2 untouched. That is why nextFrameSettings takes a stereo flag and advances wetGain2 only in stereo. The kernel templates also branch on numSides throughout inputOf, blend and runCombFilters. The oracle test multiplies its cases by a mono/stereo/alternating layout to keep all of that honest. It is a lot of surface for a path that the engine can avoid by duplicating a mono input into both sides.

I drop processMono from Kernels, from ReverbTank and from every kernel table. That lets the templates fix numSides at 2 and lose their if-constexpr branches. nextFrameSettings loses its flag and always steps wetGain2. Since a mono chunk no longer exists, the comment on FrameSettings calling wetGain2 unused by a mono chunk goes as well. The engine's single-channel handling probably needs a look so that it copies into two buffers before the call. The test drops the Layout parameter and checks stereo output to the bit across rates and block splits.